The command handlers that read options text (document info, passwords, viewer flags, page mode and layout, charts, bars, pies, lines, logging, options files) all take the whole application run object. Because of that, the command code pulls in the application headers and, in the document commands, the PDF library header, even though the handlers only parse arguments and record settings. This makes the command layer hard to build and test on its own. Command parsing should depend only on what it actually needs, with every command behaving exactly as it does now.

Today every handler declared in this header, from OutputCommand through PageLayoutTwoColumnRightCommand, has the shape const char*(Run&, const char*), with Run forward-declared. The CommandHandler type in the lookup header uses the same shape, ProcessCommands takes a Run&, and the document command source includes both hpdf.h and app/run.h. Yet the bodies there only write into run.settings through StoreText, Store and AddBit, and report problems through ReadTokenOrFail. Nothing in them touches a PDF document.

So the coupling comes from the parameter type, not from what the handlers do. As long as they name Run, any translation unit that defines a handler has to see the full run definition, and with it whatever the application keeps there. A test that wants to feed "HideToolbar" or "UserPassword x" into the parser has to build a complete run.

I want a narrow struct in the commands layer that holds what handlers use: the settings, whatever the error logging needs, and probably the options-file nesting and file counts that OptionsCommand checks against kMaxOptionsDepth and kMaxOptionsFiles. Handing handlers only ChartSettings& looks simpler, but it won't work, because they have to log failures and OptionsCommand keeps state across nested files. Keeping Run and splitting its header would still expose application state to the commands. I will keep the parameter name run, so that every body, such as run.settings.*setting = value, stays as it is and the signatures are the only thing that changes. While I am in the document commands I will make Store a template over the member's value type, so a setting that is not int can reuse it. AddBit stays int-only because it ORs bits together.

This has to happen everywhere at once. The CommandHandler alias and every handler declaration must agree exactly, or the command table no longer compiles. That means the headers for document, log/errors, options, chart/page, pie, bar and line commands, the ProcessCommands signature, and the helpers in handler_support, which probably take Run& today and need a look. The document commands source can drop hpdf.h and include the new context header. Whoever currently calls ProcessCommands with a Run has to build or hold the context instead. Whether Run should own one as a member or copy into it still needs deciding. Ownership is probably better, so that settings end up where the renderer reads them without an extra copy step.

There is one edge case to watch. The no-argument commands return args unchanged, so parsing continues right after the word. The templated Store must keep doing that. The text commands must keep their existing missing and too-long messages, for example "ERROR: UserPassword - too long".

A test should build only the context, run ProcessCommands over a small script, and check the results: flags such as OpenPdf and the HideToolbar bit set, page mode and layout values stored, a text value such as Title recorded, and an over-long password rejected with the existing message. It should also check that a file including itself still stops at the depth limit. The test should link without the PDF library, which shows the decoupling actually holds.